Pylon occlusion culling stalls the frame. When the pylon scene draws, it issues the occlusion queries for every pylon part, then blocks right away on each result before drawing a single pylon. The GPU has nothing else to do in the meantime, so the wait is pure lost time. The queries should be issued early in the frame, right after the forest and ground have laid down depth. Their answers should be collected only when the pylons are actually drawn, so other passes can be submitted while the GPU works. Culling results and the final picture must stay the same, including when queries are unavailable.

Today `PylonOcclusion::test` does everything in one call. It resets `shown_` to all bits set for `line.pylonCount` pylons and returns early if queries are unavailable. Otherwise it draws a box inside a query for every part of every in-frustum pylon that uses the rest palette, recording the slots in a local `asked` vector. It then calls `glGetQueryObjectuivARB` with `GL_QUERY_RESULT_ARB` on each slot straight away, which blocks until the GPU has rasterised every box. `PylonScene::draw` calls it immediately before `drawPylons`, so there is no gap for the query to finish in the background.

I'll split the work into an ask step and an answer step. The ask step keeps the box drawing and moves the list of asked slots into a member `asked_`, so the slots outlive the call. The answer step builds the masks, waits on each recorded query, and then clears `asked_`. That way a second call without a new ask gives all-set masks rather than stale ones. The answer step takes the pylon count as a parameter because the line may not be at hand when the masks are read. Also, the count at answer time could differ from the one at ask time, so I skip any slot whose pylon index falls outside `shown_`. I clamp a negative count to zero with `std::max`, which needs `<algorithm>`. The mask update gets an explicit cast to `std::uint16_t`. I considered polling with `GL_QUERY_RESULT_AVAILABLE_ARB` and treating late parts as shown. That would make culling depend on timing, though, and it's not needed once the queries are issued far enough ahead. Without queries the ask records nothing, so every bit stays set, as before.

Callers change too. `PylonScene` gains an `askOcclusion` that wraps the ask in an `occlusionPassState` pass. `draw` now only reads `partsShown(line.pylonCount)`. Where in the frame `askOcclusion` gets called, after the forest and ground, still needs wiring elsewhere and a look. The header comments need rewording to describe the two steps. In the GL test, the draw helper asks only when testing. It should then copy the single mask into a member, because `partsShown` clears `asked_` and a second read would return all bits set.

A test should check that the picture with culling equals the picture without it. It should also check that the count of kept parts stays within each case's expected bounds. Ideally it also confirms that a `partsShown` call with no preceding ask returns all 0x7ff masks.